The blur operations in this file (stack blur, motion blur, median and the alpha-only Gaussian blur) run entirely on one thread, even when the parallel driver has several slots. On large images with big radii they are slow, and the machine's other cores sit idle. Spread each of them across the driver's threads. The output must stay byte-for-byte what it is now at any thread count. The existing promise must also hold: if memory runs out, nothing has been written yet. Small images and single-slot setups should keep their current low-memory behaviour.

Each of these operations is a serial loop today. StackBlurPasses runs the row pass into a ring of min(h, 2r + 2) rows, filled on demand, and runs the column pass down that ring, so memory stays small. MotionBlurRows walks every output row and traces each pixel's line through the source. MedianRows keeps one table of 2r + 1 row pointers and rebuilds the channel histograms for every row. SxGaussianBlurAlpha gathers 32-column blocks into a columns buffer, blurs them with one GaussianScratch, scatters them back, and then blurs every row. None of them touches SxParallel.

Motion blur and median are the easy cases. Each motion output row reads only the source and writes only its own dst row, so the row loop can move to SxParallelEachRow with a per-row cost of w * n. The median already starts its histograms afresh on every row, so bands of rows give the same bytes as one sweep. I'll split the body into a MedianBand over [bandBegin, bandEnd), run it under SxParallelRows with cost w * (2r + 1), and give each thread its own row table through SxPerThread. The oil-paint code gets the same treatment, with per-thread bins.

Stack blur is harder, because the ring is tied to the serial order of output rows. I won't try to share the ring between threads. I'll add a threaded variant that pays for a whole w × h plane. Every row's pass runs on its own into the plane, then the column pass goes in bands of 256 lanes. Each band runs the unchanged StackPass down all h rows of its own lanes, so the sums never start anywhere new and the bytes match. The last band is narrower, at min(kBandLanes, lanes - c0). Per-thread sum, in and outSum vectors of kBandLanes each come from SxPerThread. The plane costs memory, so I only take this path when SxParallelSlotCount() > 1 and w * h is at least 2 * GrainRows(1). Otherwise the ring path stays as it is.

For the Gaussian alpha blur, each 32-column block reads and writes only its own columns of the image, so blocks can go to threads in place. Each block needs its own scratch and columns buffer, which go per thread in a Work struct. The row pass starts only after every block has finished, and it reuses each thread's scratch. The catch for std::bad_alloc only guards the stage before anything is written. So every thread's buffers have to exist before the first block runs. I'm relying on SxPerThread building every slot's value when it is constructed, as its use elsewhere in these changes assumes. That needs a check in SxParallel. If it builds lazily, a late allocation failure could leave a half-blurred image. The same applies to the median row tables and the stack blur sums.

Indexing needs care. The drivers take int bounds, so h and the band counts get cast to int. Byte offsets like y * lanes stay in int64_t. The grain costs I pass (w, w * n, kBandLanes / 4 * h, kBlock * h) are per-item estimates, so the driver can size its chunks.

Tests should pin down byte identity between one slot and several. Useful cases are widths whose lane count is not a multiple of 256, widths that are not a multiple of 32 for the Gaussian blocks, images just below and just above the threshold, radii larger than the image, and h = 1. Motion blur needs every direction octant. An allocation-failure test should check that the alpha image is untouched when a thread's buffers can't be had.